The demo-database seeding file, along with several neighbouring sources and tests, does not follow the project's clang-format style. Its brace initializer lists are packed several entries to a line. Some lines run past the column limit. String arrays and column lists are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, and every later change to these files picks up formatting noise that hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today: same rows, same values, same order.

The seeding code builds the demo production database. It inserts rolls into MK_DAYMAKE through a RowInserter using the kRollColumns list, and check rows into MK_CHECK. Each check row is described as a QMap of column names to values: todayRow, earlierRow, otherRow, summedRow and paddedRow. Today these maps are written with two to four pairs per line. The rollValues initializer packs twelve QVariants onto four long lines. The kFillerNumbers array and the long list of weight columns in the range-for are wrapped by hand, and a few statements, such as the checker string built from demo::kActiveInspectors2051, go past the column limit. None of this is wrong at run time, but it is not what clang-format emits, so the formatter rewrites it.

The cause is simply that these files were written or edited without the formatter being run. The fix is to let clang-format produce the layout, not to hand-tune a layout of my own. That is the only way the files stay stable under the tool. A hand layout, however tidy, would be rewritten again on the next pass. Where the formatter's choice can be steered, a trailing comma in a braced list is what makes it put one element per line. The QMap literals already end with a trailing comma, so they will come out one pair per line. I accept that, because it also makes each column/value pair easy to read and diff. The rollValues list has no trailing comma, but the formatter still breaks it one element per line, which suits it.

Arrays without a trailing comma, such as kFillerNumbers, kCountColumns, checkColumns and the weight-column list, get bin-packed and column-aligned instead. That is acceptable. The one thing I must watch is that reflowing never reorders or drops an element. Order matters a great deal here. kCountColumns is indexed in parallel with todayCounts for k from 0 to 12, so todayCounts must still line up with kCountColumns after reflow. checkColumns must match the value order that checkValues produces. The filler numbers run from R261209K00001 to R261209K00020, and I will check that all twenty survive in order. String literals must not be split or altered, including the Korean text in the description list.

Other files share the same problem and should be formatted in the same pass. These are the end-to-end station test, with its nested conditional choosing the dialog button offset and its long expectRow queries; the table header, where the include order becomes alphabetical and kRollKeyColumns fits on one line; the demo database test; and the staff seeding, with its Vietnamese name tables. The include reorder, QAnyStringView before QString, is harmless because neither header depends on the other's order. Continuation operators move to align under the expression start, which changes nothing semantically.

The risky spots are few. A reflowed initializer could accidentally merge adjacent string literals if a comma were lost, since C++ concatenates adjacent literals silently. That would change both the column count and the values. I will compare element counts before and after rather than trust the eye.

For testing, the existing demo-database test already pins the seeded content. It checks that every roll number has 13 characters, that the normal roll reads N/N/0/, and the mergeable and mismatched pairs, the padded checker and the small added-weight remnant. Running it unchanged, plus the end-to-end station test, should show identical results. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that check is what keeps the files from drifting again.